The fault-observation tests keep their own hard-coded list of faults and the station test expected to catch each one. The CTest fault matrix is registered from a separate shared table, so the two lists can drift apart without anyone noticing. Each case can also hold only one fault and one catching test, so a unit with several faults, or a fault that several tests should catch, cannot be described. I want these tests to take their cases from that same shared table and to support several faults and several catching tests per row. The card test's differing OK and FAIL names must still match the real result log.

Today `FaultCase` holds one `fault` string and one `caughtBy` string. `INSTANTIATE_TEST_SUITE_P` lists about twenty of them inline, and the three faults no station test can catch are marked with an empty `caughtBy`. `logWith` builds the expected result log from `kTests` and a single failing name. It special-cases the card test: `kTests` calls it "SD", and `logWith` writes "SD/MMC:FAIL" when that test fails and "SD:OK" otherwise. The test body passes the fault to `--fault` once if it is non-empty.

The underlying problem is duplication. The CTest fault matrix (`devemu_add_fault_table`) already reads its rows from a table under tests, and this gtest file repeats the same information by hand. Adding a fault in one place and forgetting the other is easy. The single-string shape also rules out rows with several faults or several catching tests. I expect the shared table to grow rows like that, so both fields have to become vectors.

Rather than keep the inline list and add a check that it matches the table, I'll read the table directly. `faultTable()` opens it relative to `DEVEMU_SOURCE_DIR`, drops everything after `#`, and splits each line on `|`. It keeps only lines with exactly two columns, which quietly skips blank and comment-only lines. The fault column splits on `;`, because faults such as "key VK_MENU dead" contain spaces. The catching-tests column splits on spaces. A lone `-` in either column means none. `split` trims spaces and tabs and drops empty pieces, so a row with a column that is blank after trimming is left with fewer than two columns and is skipped. `ValuesIn(faultTable())` then feeds the suite. One edge case: if the file is missing, the ifstream reads nothing and the suite ends up with zero cases rather than failing loudly. That is worth keeping in mind, though the CTest side reads the same file and would probably break first.

The table will name the card test by its FAIL-line name, so `kTests` becomes "SD/MMC". `logWith` then uses that name unchanged for FAIL and writes "SD" only for the OK line. The rule reverses, but the log text for a single failure stays exactly what the old code produced. `logWith` now takes a vector and marks every listed test as failing. The existing callers in `FaultsFromTheImageAndFromAScriptStep` and `AReceiverOnAnotherPortIsNotFoundByTheViewer` become `logWith({"GPS"})` and `logWith({})`. The comparison inside the parameterised body probably passes `caughtBy` straight through, so I need to check that it accepts the vector. The body also loops over `faults`, adding one `--fault` per entry. That leans on `devemu boot` accepting repeated `--fault` options, which still needs a look.

`caseName` concatenates every fault in CamelCase, and no faults still gives "Healthy". Two rows that collapse to the same name would make gtest reject the duplicates, so the table has to keep its rows distinct. `PrintTo` joins with commas and keeps "a healthy unit" and "no FAIL" for the empty cases.

Alongside this, the shared table has to contain every case that used to be inline, including the healthy row and the three uncatchable faults with `-`. The docs describing the matrix may need updating. The suite should pin down that every table row produces exactly its listed FAIL lines and no others. A row with two faults caught by two tests should also be included, to exercise the multi-entry path end to end.